Opening a Theora movie with a stock count below one fails, but only late. The whole file is indexed and the decoder is set up first, and only then torn down again. That is wasted work on a request that could never succeed, and it reads the caller's file for nothing. A stock count below one should be refused immediately, before the file is read or repositioned. Movies opened with a valid stock count must behave exactly as they do now, including how the page index is built and where playback restarts.

In OpenTheoraMovie the stockCount check sits next to the FrameCount check, after IndexTheoraFile. So a call with stockCount < 1 still does all of this before fail() undoes it: reads the magic, seeks back to 0, allocates the decoder, and scans every page into the Pages table. The value is an argument and can be judged without any I/O. I will test it first, in the same condition as the magic read, so it returns nullptr before Read or Seek touches the file. Then the later condition only asks whether any frame was found. One consequence is that the caller's file position is left alone on that path. Callers probably should not rely on the old position after a failed open anyway, but that still needs a look.

While in there, I want the indexing loop to leave directly on every successful exit, such as the INT_MAX cut-off where pages can no longer be reached by the int seek. Right now that path relies on a break falling through to the code after the loop. That code is the fix-up that points Pages[0].Offset back to 0 so a restart re-reads the headers. I will split the scan into IndexTheoraPages, which can return 0 from anywhere. IndexTheoraFile becomes a thin wrapper that runs the scan, passes on -1, and applies the fix-up once. Every successful way out of the scan then gets the fix-up without it depending on loop structure. Behaviour for valid files should not change.

Tests should pin down three things. A stock count of 0 (and a negative one) returns nullptr without leaking tracked heap or handles. Valid movies still open and seek from the first page. The leak-count helpers stay stable across repeated opens. On that last point, the test helper should start the sanitizer's extra thread itself when taking a baseline, and only once, rather than each test remembering to do it.